The form dialogs do not handle the keyboard the same way. In the article dialog, Enter in an edit box moves to the next box, but the lookup combo box is skipped and the last box never confirms the form. The operator, group and range dialogs have no Enter handling of their own. In the operator dialog, Tab reaches the "show password" box only after the buttons. Every form dialog should work the same way: Tab goes through the fields in order, then OK, then Odustani. Enter moves to the next field, Enter in the last field presses OK, and Esc cancels. Data-entry users rely on this.

Today only TAzuroba does anything special with Enter. Its make() lambda installs the dialog itself as an event filter on each edit it creates. eventFilter() turns Return or Enter into focusNextChild(). OK and Odustani are set to autoDefault. DBLookupComboBox1 is not created through make(), so it gets no filter. Enter in DBEdit6 just moves focus on and never confirms. TRowDialog, which both TAzuOperater and TAzuGrupa use, and Topseg only connect Odustani to reject. What Enter does in their fields is left to QDialog's default-button handling. Their Tab order is whatever the creation order gives. In TAzuOperater, the Prikazi check box is added to the form after the buttons already exist, so it probably lands after them in the Tab chain.

Fixing each dialog on its own would copy the TAzuroba filter three more times and repeat its gaps. I would rather have one helper that every dialog calls with its fields in order, its OK button and its cancel button. I'm calling it formKeys. It chains setTabOrder through the fields and then OK and Odustani. It installs a single filter object, owned by the dialog, on every field. It also connects cancel to reject, so each dialog drops its own connect. TAzuroba then loses its eventFilter override, its QKeyEvent include and the per-edit installEventFilter call.

In the filter, Enter in a field moves to the next field that is enabled and visible. When no such field is left, it calls ok->click() instead of accept(). That way TAzuroba's storeIntoRow() and TRowDialog's storeAll() checks still run, and a failed check keeps the dialog open. Both buttons stay autoDefault but are explicitly not default. Enter on a focused button still presses it, and Enter in a field belongs only to the filter. Esc is left to QDialog, which already rejects on it.

Topseg has an edge case. Its two radio buttons form one choice, and Tab only reaches the checked one, while RadioButton2 is reached from RadioButton1 with the arrow keys. I pass RadioButton2 in the field list but have the filter skip a radio button that is not checked. Enter then goes from Edit2 straight to OK while RadioButton1 is chosen. If RadioButton2 were the checked one, Enter would stop on it instead. That seems right, because it is then the live choice. For TAzuOperater, Prikazi is not a field Enter should visit. After formKeys has run, I place it with setTabOrder between DBEdit2 and OKButton.

The test should pin all of this down in one loop over the article, operator, group and range dialogs. For each dialog it shows the dialog and waits for it to be active, focuses the first field, and presses Tab once for each field, extra control and button after that first field. It then expects the object names in order: the fields, then any extras such as Prikazi, then OK and Odustani. Next it presses Enter from the first field and checks that focus lands on each following field. A QSignalSpy on OK's clicked signal must stay at zero until the Enter in the last field, which must fire it exactly once. Because OK may have closed the dialog, the test shows it again before pressing Esc. Esc must emit rejected once and hide the dialog.

The test needs the headers for Topseg and QSignalSpy. OK on an empty article or row form will probably report a validation error through the test's dialogs. I clear dialogs.errors after each case so that one dialog's error does not carry over into the next case.